The check command lists the tracks in the order the player will use, in both its text and its JSON output. It does not say which of those tracks the player will actually play. Users need to see which tracks will be skipped, so each track should carry that information in both outputs.

Today WriteJson emits an object per track in the order array with folder, track and path, and Cmd_Check's text mode prints each track as padded folder and track numbers followed by the path. Neither output says whether the track will play, so a track the player skips looks the same as one that works. I'm relying on PlayerTrack carrying a plays flag, which the check logic sets. That part lives in other code and still needs a look to confirm it is filled in for every entry of c.order.

In JSON I add a boolean "plays" key beside "path" in every track object, so tools that read the output can filter without parsing text. In text I mark only the exceptions by appending "(will not play)" after the path. Playable lines stay as they are now, which keeps the listing readable. Tests should cover one playable and one unplayable track in both modes, checking the key's value and that the suffix appears only where it should.